Copy-assigning log entries is not failure-safe. If copying the other entry's message or key text runs out of memory (std::bad_alloc), the target entry can be left half overwritten, for example with the new message but the old key. Assignment should either fully succeed or leave the entry unchanged. Self-assignment must stay harmless, and a NotEnoughRAM entry's memory record must follow the same rule.

Right now BaseEntry's copy assignment is defaulted. It assigns message, then the other fields, one by one, so an allocation failure part way leaves a mix of old and new values. NotEnoughRAM::operator= calls that base assignment and then allocates a fresh MEMORYSTATUSEX with make_unique. If that allocation throws, the texts have already changed but the record has not. A derived class that only adds plain values and relies on the compiler-made assignment inherits the same problem from the base.

I'll write BaseEntry::operator= by hand. It copies the message and key into locals first, swaps them in, then assigns the time stamp and priority, which cannot throw. For NotEnoughRAM I'll use copy-and-swap: copy-construct a temporary, then swap with it. That needs noexcept swap members on both classes, and the old texts and record are released along with the local. I'll keep the self-assignment check. Tests should inject a bad_alloc during the copy, confirm the entry is unchanged, check that a null record is copied as none, and check that self-assignment changes nothing.